Service screen 473 shows the configuration semantic status: the findings word and the "Commissioning required" line. The Misc thread publishes that status when it validates a configuration. If the GUI thread preempts the store partway through, the screen can show a status that is half old and half new. The screen should show either the status from before the change, whole, or the new one. After the store completes, reopening 473 should show the new findings, for example 0x00000001 and "Commissioning required: Yes" for a record with no valid model.

AppConfigValidateSemantics writes the status block gConfigSemanticStatus, and AppConfigCopySemanticStatus gives readers such as the 473 screen a copy of it. On the board, storing the block takes several instructions, so a reader that runs between two of them sees a torn block. The writer probably needs to mark the block as changing at its very first store. It must not wait until it has computed the new value, because the simulated preemption can land on that first write. While the mark is set, the copy function should refuse and return false, and the screen should fall back to the last whole status it showed. I still need to look at how the writer and AppConfigCopySemanticStatus manage that mark today, and at how appConfigSemanticStatus handles a failed copy.

I'd rather mark the block than lock it. A reader that sees the mark can keep the previous text, while a lock would make the GUI wait on the Misc thread. Copying field by field would not help, because the findings word and the commissioning flag have to agree with each other.

The test uses tx_sim_explore_watch_writes on the block and acts at the first store. There it checks that the copy returns false, runs appConfigSemanticStatus, and requires the message to equal the one captured before the change, whose findings line is "Findings: 0x00000000". It starts from factory defaults built with AppConfigBuildFactoryDefaults. It then validates a record whose Sys_ModelNumber is TLQ_MODEL_COUNT, which is out of range. Afterwards it reopens 473 and expects findings 0x00000001 and "Commissioning required: Yes". It also asserts that at least one store was observed, so the test does not pass without ever watching a write.